When a user's program ends partway through a Check In, nothing tells that user afterwards. The category may have checked in, or it may still be checked out with its files as last saved. At that user's next start they should be told what became of it.

DVORSAPrj joins DVPrjData and DVORSAConnection and forwards the project data's transactional hooks (LockRefused, LockHolder, RecordGone, OpenFiles, Commit and others) to the connection. CheckIn in DVPrjData is going to note the Check In through NoteCheckIn before it starts, and a guard calls DropCheckInNote when it ends. The connection writes the note into its session's query file. For these calls to reach the connection, this class has to override both of them and forward them, the same way it does for the other hooks.

The connection finds the cut Check Ins while it starts up, as it tidies the query files of gone sessions. It cannot report them then, because DVPrjData::TellCutCheckIn needs the project data to reload the category record. So I collect them in the connection and drain them in this constructor through TakeCutCheckIns, after both bases are built. A reindex connection leaves the notes alone. A test should check that a note left behind by a dead session of this user produces exactly one message at the next open, and none after a Check In that finished.